The main window class has grown to carry three side jobs as its own members: the red note under the round list that says how reading a compressed log went, the bookkeeping that ties scoreboard rows to player states and keeps them in step with the session, and the map tools with their calibration window and settings. That makes the window hard to read and change. Each job should stand on its own, with its state kept together, while the window, scoreboard, map and log note behave exactly as they do now.

Today the window builds the log note itself in CreateLogNote: a TLabel on TabSheet5 just below ListBox1, as wide as the list, word-wrapped to two lines, dark red and hidden. ShowLogNote then puts a no-break space before the unit in " bytes read", " KB read" and the like, and shows the label only when the note isn't empty. For the scoreboard, the window holds FScoreRows, a map from state to row, plus FShownScoreRows, MirrorScoreBord, ScoreBordRowOf, ScoreBordCellText, InstallScoreBordDrawing and the static StateOfRow. The map tools are set up by CreateMapTools, read by ReadMapToolSettings, and reached through MapViewMouse and CalibrationMoved.

I'll give each job its own object, owned by the window through a unique_ptr and created in ConnectHandlers where the old setup calls sat. The map tools need the settings, the view and a way to invalidate the frame canvas, so I'll pass exactly that along with the whole window. Moving the map tools out keeps the window-only forward declaration of TCalibrateForm out of the window header. The callers then route through the new objects: OpenLog shows the note by passing it LogNote(), ShowReplayReport mirrors the rows, RunTrackBarHandler tells the map tools about calibration moves, eventFilter hands map-view mouse events on, and FormCreate reads their settings. TViewMenu and TExportMenu use StateOfRow as a static, so it stays static on the new rows class. One thing still needs checking: eventFilter now goes through FMapTools, so no event for MapZoomImage may arrive before ConnectHandlers has created it. I need to confirm that the filter is installed afterwards.

The public LLogNote pointer gives way to an accessor for the note object. The cut-off-log test should reach the label through it and keep every assertion it has: the label is visible, the caption starts with "The log is cut off: ", it matches LogNote() once the no-break spaces become plain spaces, it contains "\xA0KB read", and it sits below the list and no wider than it.